Two problems in the application's disk-quota handling. When the store fills up, the warning always says "Disk quota limit exceeded" and gives a limit, even when no quota is set and the disk itself is full. With the quota off, the limit shown is nonsense. The warning should say the disk is full unless the quota really is what leaves no room. Separately, a document recount still running when the application ends keeps walking the folders and holds up the exit. It should stop promptly, and its partial result must not be kept as the quota tree.

Today `showWarning` builds one alert in every case. It formats `quotaTotalBytes()` into "Disk quota limit exceeded.\nCurrent limit: {}". While the quota is off, that total is all ones, so the user sees an absurd limit for a disk that is simply full. `startRecount` hands its worker to `core::Thread::detach` and drops what comes back. The destructor is defaulted, so nothing tells a running walk that its owner is gone. The worker holds the object only weakly, so that alone probably cannot stop the walk between entries.

For the message, I decide with a small helper which limit applies. If "VKQuotaEnabled" is false, the disk is the limit. Otherwise I compare what the quota leaves, `total - used`, with `freeSpaceAtPath(quota.rootPath())`. The quota is blamed when used is at or above total, when the free space is unknown, or when the quota leaves no more than the disk has free. Checking `used >= total` first keeps the subtraction from wrapping. In the other case the alert is titled "Disk Full" with "The disk is full.". The buttons, the cancel index and the tag stay the same for both alerts.

This check reads `quotaUsedBytes()` at the moment a store fails. That is often during a recount, which holds the manager's lock. Answering 0 there would blame the disk wrongly, so `quotaUsedBytes` should return the last known total while the lock is busy. That belongs with the quota manager's own changes.

For the exit, I keep the thread `detach` returns in a `std::weak_ptr<core::Thread>` member `m_recount`. The destructor locks it and calls `cancel()` when the thread still exists. A weak pointer keeps this object from holding the thread alive, and it makes the destructor harmless once the recount has finished. Joining in the destructor would block the very exit I want to free. I still need to confirm three things: that `detach` returns a shared thread, that `cancel()` exists, and that the walk checks for cancellation at each entry so it really stops. The header needs a forward declaration of `core::Thread`, and its class comment should mention the stop.

Tests should pin down both message texts. With no quota the alert says "The disk is full.". With the quota enabled at a 1 MB limit it says "Disk quota limit exceeded.\nCurrent limit: 1 MB". For the exit, I start a recount over many files and hold the worker at the start with `setWorkerHoldForTesting`. Then I drop the object and release the hold. `core::Thread::waitForAll` should finish, the used total should stay below one file's size, and `isQuotaValidForPath(documents)` should be false, so no partial tree is kept as valid. The quota manager test should change too: a busy `quotaUsedBytes` returns the last total, not 0.